Today the data file reader gives up at the first problem. It stops before the first record that is cut, holds a bad score, or would pass the record limit, so one damaged line drops every record after it. It also reads a file only as code page 932 or UTF-8. The reader should keep every sound record, leave out and name only the unsound ones, and read records the way the dialect allows, including records spread over several lines. It should also accept UTF-16 files and tell the user which characters code page 932 cannot hold, so such a file can still be saved in that code page.

Right now decodeSoundPart makes its own choice between UTF-8 and code page 932. On the first byte that is not code page 932 it keeps only the lines before it and reports that line. parseDataFile returns a ReadProblem holding a message and a count of the records kept before the problem, so everything after the first fault is lost. That is too harsh for a file someone has edited by hand: a single cut record or an odd score throws away the rest of the catalogue. ReadProblem also lives in this header, and the history reader needs the same kind of report, so I'll move it to a shared header of its own.

For decoding, I'll have decodeSoundPart call decodeTextFile. That covers UTF-16 as well, and the bad lines come from one place. wasUtf8 then means "recoded" and no longer means UTF-8 only. The visible text still gets cut at the first bad line. parseDataFile gains a badLines argument so it can skip just those records. The comment says readDataFile wraps the decode and parse steps and fills problem.foreign for a file that is not in code page 932. Pairing foreignCharacters with convertToCodePage932 lets the caller show and fix the characters the code page cannot hold before writing, and the history header gets the same pair.

The delicate part is re-syncing after a bad record. The dialect lets a record span lines, but the program writes one record per line. So I take a record where its 18 fields end with a line. If a record runs into the next line without ending with one, it is short of fields, and I drop only its first line so the records after it stay intact. A line with more than 18 fields keeps its first 18 and is flagged as irregular, unless the extra fields form a whole record of their own. For scores, I'd rather not throw the record away over a value that is merely out of range. A field that is not a 16-bit number makes the record unsound. A value outside the score's range is kept and named. Records past the limit are named and not kept.

Tests should cover these cases:
- One cut record in the middle: only it is lost, and the ones after it are read.
- A record spread over several lines, which is read and flagged as irregular.
- A line with 36 fields, which gives two records.
- Non-numeric scores versus out-of-range ones.
- A bad byte on line N, which leaves out only that record.
- A UTF-16 file, whose foreign list is in title and field order.

Callers of parseDataFile, decodeSoundPart and ReadProblem.kept still need to be checked against the new behaviour.